Info2Item no longer exposes its texts as plain member data or as borrowed string pointers. Description, fingerprint, custom fields and per-kind texts are now reached through accessors, and those texts are returned by value. The auto-type step builder still uses the old pointer lookup and the old public custom-field list, so it no longer builds. It needs to work against the new interface with unchanged behaviour.

Today stepsFor resolves USER and PASS by calling findText on the entry, which hands back a const QString pointer or null. An absent entry or text then pastes an empty string. For other tokens it first tries customField(token). If that finds nothing, it walks the customFields member directly and compares names case-insensitively, then takes the address of the matching element.

Info2Item now returns std::optional<QString> from text() and exposes customFields() as an accessor. I am switching the USER/PASS lookup to that optional, keeping the nullopt fallback when there is no entry, so the empty-paste result stays as it is. The loop switches to customFields() for both the bound check and the element access. Taking &entry->customFields()[i] is only sound if the accessor returns a const reference to storage owned by the item and not a temporary copy. I probably need to check that in the header, because otherwise field would dangle.

A test should pin that USER and PASS paste the stored value, an empty value when the entry is null or lacks the text, and that a case-mismatched custom-field token still resolves.